The render module's debug drawing goes through two function slots in its table of calls: one for the 3D circles around lights and actors, one for the rectangle that outlines dirty rectangles. Both need filling in at startup, and if they are left empty these debug draws have nothing to call. Render code should draw these shapes directly with the 3D library's primitive routines, and the two slots should go away.

Today drevRender_DrawLights marks each light below type 3 with a vertical line to the ground through lineHook, plus a range circle through circleHook with step 19. The actor debug code draws a collision circle through circleHook with radius collisionScale times the model radius. The dirty-rect flush outlines each rect on the current camera's canvas through rectHook. The table exists so render code never calls upward into other modules. But a circle and a rectangle come from quadrix, the library below, and render already includes quadrix headers such as qxCamera and qxModel3 and calls into it directly. The indirection buys nothing, and it is one more slot the installer has to wire.

I will include qxPrimitive.h in the three files and call qxPrimitive_DrawCircle3 and qxPrimitive_DrawRect2 with the same arguments. Then circleHook and rectHook come out of drevRenderCalls. lineHook stays for now: the installer still has an adapter, Line3, behind it, and that adapter probably does more than forward the call, which needs a look. I also need to search the project for any other user of the two removed fields, and check the installer no longer sets them, or the build breaks. A small piece of cleanup rides along: the long bits-per-pixel log call in drevRender_PrepareSetup gets reformatted, with the same message and the same behaviour. A test should check that a light's range circle and an actor's collision circle still come out with the same centre, radius, step, colour and pattern as before.